The crash test that SIGKILLs a writer process measures its random kill moment from process start. On a slow or loaded machine the child may still be starting up when the kill lands, so many runs test nothing. The kill moment should count from when the writer actually begins writing, so every kill lands mid-work.

Right now the loop starts the writer child, waits up to 10 seconds for it to start, then lets it run for a random 0–599 ms before sending SIGKILL. "Started" only means the process exists. The writer still has to open the database and reach its first write. Under load that can eat the whole random window, so the kill hits before anything was attempted and the iteration proves little. Raising the upper bound of the random window would only move the problem.

I'll anchor the clock on the writer's own signal instead. It prints a "try" line before each write, so I'll wait until the first line is readable, looping on waitForReadyRead against a 120-second QDeadlineTimer. Then I fail with a clear message if no line came, and only after that draw the random delay. I'll also widen waitForStarted to 30 seconds. The "ended by itself" check stays as it is. The header comment needs to say the kill comes after writing began.